When I calculate a month in the year chart view, the chart only scrolls to today's night, and only when the chart's year is the current one. For any other month the chart stays where it was. It should bring the calculated month into view, so the chart matches the month I asked for.

Today, the YearChart case inside drawView sets `chart.highlight` from todaysNight for the whole year. It scrolls only when that highlight exists and `chartToToday_` is set, using `ensureVisible` with a margin of a third of the viewport. A month in another year therefore never scrolls. A past month in the current year scrolls to today's night, not to itself. And when there is no highlight, the flag is not consumed, so it stays set until some later draw does have one. I'll rename the flag to `chartToMonth_` at both places that set it, calculateMonth and chooseView. I'll also move the chart drawing into its own `drawChart` so drawView stays a plain switch.

The target is today's night when todaysNight(m.ym, 1) finds today in the shown month, otherwise the month's first night, taken from its day of year. Instead of `ensureVisible`, which only scrolls as far as needed, I'll set the vertical scrollbar directly so the target always lands a third down the view. For that I need QScrollBar included. Outside printing the flag is consumed on every draw, and printing never scrolls. A window resize alone still leaves the position alone. A test should check three cases: a past month lands at its first night, the current month lands at today, and a resize does not scroll.